Nearly every storage test, and many tests elsewhere, start the same way: they construct a TestCard on a scratch root, sometimes with lower-case or mixed-case folder names, and then call makeTree() on the next line to create the full folder tree. The two-line ritual is repeated in dozens of places. It is noise, and it is easy to forget the second line, which leaves a card with no folders. I want a single, obvious way in the test helpers to get a card whose whole tree already exists. All those call sites should then use it.

Today the test helper class TestCard has an explicit constructor taking a root string and an optional TestTreeNames. It creates nothing on disk. A separate const member, makeTree(bool all = true), creates the device folder and, when all is true, every folder of the tree. Almost every test here wants the full tree. So each one writes `TestCard card(dir.path());` followed by `card.makeTree();`. The same pair appears in the scan tests, the name-cache test, the scan-job tests, and in the renumber, dupes, CLI, health and wave-list tests in other files. The tests that vary the folder spelling, such as the lower-case korvan/kvb-rt/system tree or the mixed "SYSTEM", "KIT", "PRM" one, pass names to the constructor and still need the follow-up call.

The fix I want is a named way to say "a card with its tree made". A new constructor parameter or a bool flag would make `TestCard(root, names, true)` unreadable. It would also clash with the existing default argument on names. Having the constructor always build the tree would break tests that deliberately call makeTree(false), or that build only part of the tree to test missing folders. So I'll add a static factory, withTree(std::string root, TestTreeNames names = {}). It builds the card, calls makeTree() with the default all = true, and returns it. The signature mirrors the constructor, so callers that pass names just switch to the factory with the same arguments. The body can sit inline in the header next to the constructor, with a short comment. The plain constructor and makeTree stay public for the cases that need a partial tree.

Returning by value needs TestCard to be movable or copyable, and it probably is, because healthyCard() and faultyCard() already return TestCard by value. I should still glance at the class's members to confirm nothing non-copyable sits there. Moving root and names into the constructor inside the factory avoids extra copies. makeTree is const, so calling it on the local card is fine. Copy elision or a move then hands the card out with its disk state already made. The disk state doesn't live in the object, so copying the object loses nothing.

In this file I replace each constructor-plus-makeTree pair with the factory call. That covers the plain-root tests, the lower-case names in LowerCaseTreeIsReadAndItsOwnNamesAreUsed, and the inline brace list in LoadsOnceAddsAndClears. The tests that loop over cases create a fresh ScratchDir per iteration, and each keeps its own card from the factory, so the per-iteration isolation stays the same. In the other test files the same substitution applies. That includes the CLI fault loops that name their card `c`, and the helpers healthyCard and faultyCard, which now return the factory result after adding their files.

Edge cases: any test that calls makeTree(false), or that removes folders after building, must keep its explicit form or its post-build removal. MissingFoldersLeaveWhatWasFound builds the full tree and then spoils it per case, so the factory is right there. UnreadableDataFolderKeepsItsParameterFiles changes permissions after the build, which is also fine. I should not touch tests that never built a tree, such as the empty or missing-volume ones.

No new test is needed for the helper itself. The existing suites already verify it, since they immediately write kits, categories and waves into the tree. Those writes would fail if the folders were missing. The suites should pass unchanged once the substitution is complete, and that confirms the factory makes the same tree the old two-line form did.